When the monitor runs as a service, its manager never learns that it is ready or that it is stopping. A hung monitor, for example one with a stuck disk or a deadlock, also goes unnoticed and is never restarted. The monitor should tell the service manager these things so a watchdog can restart a station that hangs.

Today Monitor::start just starts the timers, and Monitor::stop sets m_stopping and halts them. The service manager hears nothing from either. I want three notifications sent through a small platform helper next to SerialPort and ShellCommand. READY=1 goes out once start has armed the timers. STOPPING=1 goes out right after the m_stopping guard, so a repeated stop does not say it twice. WATCHDOG=1 goes out on every sampleTick. I am putting the watchdog ping in the sampling tick, not the poll, because the tick is the regular heartbeat. If the station hangs, the tick falls silent. sampleTick already returns early once m_stopping is set, so no pings follow STOPPING=1. The helper should probably do nothing when NOTIFY_SOCKET is unset.

The process test needs to bind a datagram socket and pass its path as NOTIFY_SOCKET. It should then check three things: the first message is READY=1, there are at least two WATCHDOG=1 messages, and the last message is STOPPING=1. A station killed by the watchdog ends without "stopped". So Station should also record a "restarted" event at the next start, based on the events file's last row.